The headers under vornix/config and vornix/app bundle unrelated pieces. These are the app context, assets and images, startup, commands, tray, meter and popover. I want each area to get its own header folder and namespace, so the layout says what each part is. Every consumer, including test rigs and fake apps, has to follow the new layout.

The program test rig pulls startup.hpp from vornix/app, and app_context.hpp and asset_table.hpp from vornix/config. It builds the app with config::shell_context(config::build_context(config::ASSET_TABLE)) and then starts the shell with startup::on_run_event. Once app_context.hpp, asset_table.hpp and images.hpp move to vornix/app_context, the config namespace becomes app_context. Startup moves to vornix/startup, and the rig then fails to compile. I am not keeping forwarding headers or a namespace alias for the old names. That would leave two spellings around and blur the point of the split, so every include and qualifier moves in one go. This also covers the generator comments that describe ASSET_TABLE and GRANT.

The startup namespace stays the same, so on_run_event keeps its spelling and only its include path changes. The longer qualifier pushes the build call past the line limit, so I rewrap it. This rename changes no behaviour. The existing rig-based tests for commands, tray, app context, assets and images are the check: they should build and pass unchanged, apart from their includes and qualifiers.